Cancelling a preview load at the wrong moment can take down the worker. If cancellation is requested just as an image finishes loading, the loader's final "done" progress report still tries to abort the load, although nothing is left to cancel. Cancelling at any point, including right at the end, should simply stop the load cleanly.

In `MakeLoader`, the `OnProgress` handler throws `TLoadCancelled` whenever the cancel flag is set and `std::uncaught_exceptions()` is zero. That check covers only a load that is already unwinding from an exception. But the front reports 100 % from a guard's destructor whenever the load ends, including a normal end. In that case no exception is in flight, so if the cancel flag was set just before, the handler throws from inside a destructor. Destructors are implicitly noexcept, so this is probably a `std::terminate`, not a caught cancellation.

The fix is to skip the throw for any report of 100 or more (`percent < 100` is required to throw), since the load is over by then and cancelling gains nothing. I keep the `uncaught_exceptions` check as well. Rather than touch the front's guard, I state the contract in the comment above `MakeLoader`. A test should set the cancel flag before the final report and check that the load ends without terminating. It should also check that a cancel during an intermediate report still throws.